When an ext4 disk mounted with errors=remount-ro hits an error, it turns read-only and answers every flush with EROFS, including flushes of bytes the save has just written. A save then reports success although the disk still holds the old file, or only part of the new one. The user is told the work is safe when it is not. A save whose flush is refused this way must fail with the usual write error. Where nothing of it has reached the disk yet, remounting must show the old file under every name it has.

Today SyncToDisk calls fsync and returns no failure when it succeeds, and also when errno is EINVAL, EROFS or ENOTSUP. Only other errors become a Transfer failure. Forgiving EROFS probably assumed a read-only file system has nothing of ours to flush. But a save writes to a file it opened for writing, so a read-only answer means the file system turned read-only after our bytes went in. Those bytes may never have reached the disk. Because every flush in the save goes through this one path, the copy, the file written in place and the folder can all be refused, and the save still reports that it is done.

So I will count only a zero from fsync as success. The one refusal I still forgive is EINVAL on something that has nothing to flush: a pipe, a socket or a character device. I will check that with fstat and forgive EINVAL only when the descriptor is neither a regular file nor a directory. An EINVAL on a real file or folder means its bytes may not be lasting, so it fails like any other error. ENOTSUP no longer passes either. That is deliberate, but whatever uses SyncToDisk on unusual targets still needs a look to make sure nothing depended on it. I keep errno in a local before calling fstat, because fstat can overwrite it.

Testing this needs the disk to fail at an exact moment: after a write of the save and before its flush. A fixed delay would be fragile. I will use the test hook WholeFile::pauseForTests and have SyncToDisk call it with "syncing" just before each fsync. The test counts those calls and, at the chosen one, makes the loop file system fail with an error, which turns it read-only. The disk gets its own remount option, commit=300, so the journal does not commit on its own timer. That way only the save's own flushes can put its steps on the disk, and the outcome does not depend on timing. The fixture clears the hook in TearDown so a failed assertion cannot leave it set for later tests.

The cases follow the two ways a file is saved. A file with one name is copied and renamed: the first flush is the copy's and the second is the folder's. If either is refused, the old file must still be there after remounting. A file with a second name keeps its inode and is written in place. Saving fewer lines over 2,000 overwrites and then cuts. Saving more lines grows the file and then overwrites it.

Refusing the first flush of an in-place save still leaves the old bytes, since no flush of that save has yet succeeded to commit its step. Refusing the second comes after the first flush succeeded. By then the overwrite or the growth is already on the disk, and a read-only disk gives no chance to undo it. For those cases I only require that the save fails, not that the old file survives. Every case must end with the message "Stream write error" and must confirm that the disk really failed. Otherwise a missed flush count would pass silently.

The test also needs a way to make the loop file system fail on demand, found through its sysfs folder by the device number of its mount point, and a remount with the options the test passes. On a machine without ext4 the test skips or fails through the usual helper.